Saved tracks hold exactly the service's bytes and carry no metadata. A music player therefore shows nothing useful: no title, no album, no track number and no cover art. Users want an option in the album window, labelled 写入标签 and off by default, that writes the track title, the album title, the "n/N" track number and the album's front cover into each saved file. The tag kind must follow what the file really contains, MP4 or MP3, and not its extension. A file that cannot be tagged must still be saved, and its status should say so. With the option off, files must stay byte-for-byte identical to what the service sends.

Today the worker fetches each track's audio with FetchToFile and reports TrackState::Saved. The file it leaves on disk is exactly what the service sent. Nothing adds title, album, track number or cover, so players show bare file names. The request needs two new inputs: whether to tag, and where the album's cover lives. The worker also needs a state for files that were saved but could not be tagged. That state needs its own status text, 已完成（未写标签）, next to 已完成.

I want the tags written into the temporary file before it is renamed into place. That is what a beforeRename hook on the fetch options gives me. A half-tagged file never shows up under the final name. The index in Remember also reads the file size after tagging. That size matters: a second run has to find both files Present, and the untagged size would not match the file on disk. I could tag after the rename instead, but then a crash or stop between the two steps would leave an untagged file that the index already counts. The cover is fetched once per run, before any transfers start, and capped at a maximum size. A failure just leaves cover_ empty and the run goes on. Fetching it per track would repeat the request, and the test should check that exactly one /covers/ request is made.

The tag writer should pick the tag kind by sniffing the container, not by trusting the chosen FileExtension. Users can save MP3 bytes as .m4a and the reverse. So MP3 data named .m4a should get ID3v2, and MP4 data named .mp3 should get MP4 atoms. WAV or other non-audio data is "not audio". It is saved untouched and reported as plain Saved, since nothing was asked of it that could fail. An MP4 that TagLib cannot parse, say with a truncated moov, is a real tagging failure. It is saved as it came and reported SavedUntagged, not Failed.

In this test file I build albums of three tracks with Chinese titles and save rows 2 and 3. That way the number is the row's place in the album ("2/3", "3/3"), not its place in the selection, and UTF-8 text survives the round trip. A ReadTags helper reads things back the way a player would: MP4 ©nam/trkn/covr, or ID3v2 title/album/TRACKNUMBER and front-cover APIC frames. I run four container/extension combinations. Each one checks the title, album, track, a single cover equal to the sample PNG, that the bytes differ from the service's, and that a second run marks both rows Present.

A second test pins the off case. With writeTags false the files equal SampleService::AudioBytes and no cover is ever requested, even though coverAddress is set. A third test covers the fallbacks. It injects a WAV row and a corrupt MP4 row served raw, while the cover endpoint returns 404. The WAV row must read Saved with its original bytes, and the corrupt row SavedUntagged with its corrupt bytes. A plain row saved afterwards must still carry tags, "1/3", and no cover.

Elsewhere the request and TrackState enum need their new members. DownloadTexts needs the new status string, which I also assert here. The details window needs a 写入标签 checkbox that is unchecked by default, is read at click time, and feeds writeTags and the cover URL into the request. Those GUI tests live alongside. The build also has to link TagLib for the new tag writer and for these tests.